Several parts of the code that write to the database each carry their own private helper for a workspace transaction that rolls back unless it is committed. The data transfer's table copy has one, the admin database creation has another, and the tree maintenance uses a third. They are nearly identical but differ in small ways, such as which exceptions a failed rollback swallows. This duplication should go. Every caller should rely on one shared, consistently behaving transaction guard, with unchanged commit and rollback semantics, so that later fixes land in one place.

In the data transfer code, `TransferTable` holds an `std::optional<TableTransaction>` and emplaces it only when both the source and the target are open. `TableTransaction` begins a transaction on workspace 0 of `platform::DBEngine::Instance()`. Its destructor rolls back if `Commit` never ran, and there it swallows only `JetError`, because of error 3034 after a failed commit. The admin database creation code has `ScopedTransaction`, which is the same class except that it swallows any exception during rollback. The maintenance code uses a `TreeTransaction` from its own header. Three copies of one idea means three places to keep in step.

I'll switch all of them to a single `platform::Transaction` under platform/Transaction.h. It has to keep the shape every caller depends on: the constructor begins, `Commit` commits and marks the transaction closed, and the destructor rolls back only when it is still open and never throws. Copying stays deleted, and `std::optional::emplace` with no arguments still has to work. For the rollback catch I'd take the broader catch-all. A destructor must not throw, and the narrower `JetError` catch only protected one known case. The long comment explaining why a table goes in as one transaction belongs in `TransferTable`, next to the optional, rather than on a class that no longer lives in this file. I'll also check whether the maintenance `TreeTransaction` header differs in any way and whether anything else still includes it.

A test should pin down three things. Destroying an uncommitted transaction rolls back the writes. A committed transaction leaves them in place. A destructor that runs after a failed commit does not propagate an exception. The admin callers still begin only after their database is open, since the engine refuses to open files inside a transaction, and that ordering should be kept wherever the new type is used.